When a bowman has no enemy within range and the player presses the missile key, the status bar explains why, but the Missile command is still checked and the bowman keeps waiting for a target. The player has to press the key a second time before his clicks on the map give moves again. The key should only give the reason in the status bar and leave the map to moves: the command unchecked and the bowman waiting for no target. The player-window test should describe and check this behaviour, not the old take-it-back sequence.

The current test, AVolleyWithNoEnemyInReachSaysWhyAndTheKeyAgainTakesItBack, clicks a bowman and presses the missile key. It waits until `bowman->isChoosingTarget() != 0`, then reads the status bar's second pane and whether menu item 219 is checked, and presses the key again. It waits for `isChoosingTarget() == 0` and reads the menu once more. It expects the "has no enemy within range (N hexes)." text, `checked` true and `stillChecked` false. That pins down the behaviour I want gone: a refused volley still enters target choice and checks the command. Once the key stops entering target choice, the first wait condition never holds and the test would stall. The test has to be rewritten, not just have its expectations flipped.

I need a new wait condition that does not depend on the choosing state. The visible effect of the key is the reason in the status bar. So in the key step I build the expected reason from `getName()` and `getRange()` before pressing, and wait until pane 2 reads exactly that. Before the key, the pane should hold something else, probably the unit's own line. A later step reads three things: the status text, whether item 219 is checked, and `isChoosingTarget()`.

I start `checked` and `choosing` as true. If the reading step never runs, the two false expectations then fail instead of passing by default. The existing guard `ASSERT_NE(bowman, nullptr)` stays. The test is renamed and gets a comment saying the key leaves the map to moves.

The game code that handles the missile command also has to change, so that it checks the command and enters target choice only when some target is in reach. Other places built on the old sequence need a look too. The clicking player currently presses the key again when nothing is in reach, and it should do that only if the unit is actually waiting for a target. The refusals test for bowmen facing away walks through a click and a second key press, and it should drop those stages and assert that the unit did not wait. The test here should pin down three things: the exact reason text, the unchecked command, and that no target is being chosen. It should not depend on any second key press. I also tidy the stray blank lines around the fixture.